The Qt painted frame hard-codes its own caption indent and padding. The layout header also describes Frame1's outline and caption. Those two sources can drift apart, which would break comparisons between the painted frame and the layout. The caption geometry should live in the shared layout description, so there is a single source for it.

Right now PaintedFrame::paintEvent places the caption rectangle using file-local constants in an anonymous namespace: kCaptionIndent of 6 and kCaptionPadding of 2. The caption rectangle starts at the indent. Its width is the title's horizontal advance plus twice the padding. It is filled with the frame colour so that it breaks the outline. window_layout.h already has kFrameOutlineColour with a comment about the caption breaking the outline, but the caption's geometry is not there. Another renderer would have to copy the numbers. I'll move the geometry into window_layout.h as a small FrameCaption struct with indent and padding, a kFrameCaption{6, 2} constant, and an expanded comment. Then I'll include that header here and drop the local constants. The values stay the same, so the painted output should not change.

A bare pair of loose constants would also work. The struct keeps the two values together under the frame's name, the same way FocusRing does. Other headers that depend on window_layout.h may need their includes adjusted, and that needs a check. A test should pin kFrameCaption to indent 6 and padding 2. It should also check that the caption rectangle this frame paints starts at x 6 and is the title width plus 4 wide.